Unnamed swatches get a readable name ("Unnamed CMYK (0.00, 1.00, 1.00, 0.00)", "Unnamed gradient") only inside the report code, which builds that name itself. The host should give this shown name for any swatch, so that reports and listings name colours the same way from one place.

Today SorlinReport's GetColorName asks ISwatchUtils for GetSwatchName. When that name is empty, it builds the text itself: it instantiates IColorData, adds a space word for RGB, CMYK or LAB, writes each component with "%.2f" joined by ", ", and closes with ")". Without colour data it falls back to "Unnamed gradient". No other caller can get this text without copying the same logic. I am moving that logic into the host as ShownSwatchName. ISwatchUtils gets a pure virtual GetShownName that calls it, and GetColorName shrinks to a single call, so the report file no longer needs cstdio or IColorData.

The interface comment has to state the exact format, including that another space gets no space word but still ends in ")". It should also warn that two unnamed colours can read alike. That is why dumps keep naming colours by SwatchWord instead. A test should pin down a named swatch, an unnamed CMYK colour, a gradient, and kInvalidUID or a null db, which probably yields "Unnamed gradient".